The type describing one field of the examination schema, and the lookup that returns it, use the word "spec". That word fits poorly with what they hold: a field's name, type and width. Rename the type and the lookup everywhere, so the schema reads clearly. No behaviour should change.

Today the schema header declares a struct FieldSpec holding a name, a FieldType and a width. kExamSchema is a constexpr array of these. specOf(Field) indexes that array, and nameOf reads its name. I want the type called FieldDef and the accessor called definitionOf. Then the call sites read as "the definition of this field", not an abbreviated "spec". I am doing a straight rename with no alias left behind. A leftover typedef would keep two names alive for the same thing, and the set of users is small.

Every user has to follow. In ExamStore and its Impl that means the expression and type lookups, the column list lambdas, and the create overload taking a span of definitions. A migration helper building old field lists needs the same update, as do the upgrade tests and the two Qt tests that construct older schemas. Other callers probably exist, and a full build will flush them out. Nothing changes at runtime, so the existing upgrade and store tests passing unchanged is the check that matters.